The line designer reports conductor, dielectric and total loss but not the skin depth, which users need to judge whether the roughness model and the conductor thickness are sensible. The skin depth should be shown in micrometres in the loss table, ahead of the notes. Separately, the plot saved as SVG has no intrinsic size, so viewers open it at an arbitrary size. It should open at a definite size, as the PNG export does.

The loss table currently shows the smooth conductor loss, the dielectric loss and the total. The loss result the test already reads, `smooth`, probably carries a `skinDepth` in metres, but the designer never shows it. I'll add a skin depth row, scaled by 1e6 to micrometres and formatted to six figures like the other cells. I'll put it after the total, so that it reads as row 7 and the notes follow it. Anything that looks up the notes by row index probably shifts down, so those lookups need a check. The test should pin row 7 to `Figure(smooth.skinDepth * 1e6, 6)`, though that alone does not fix that the notes come after it.

For the SVG, `SavePicture` writes a document that starts with `<svg` but, by the task's wording, lacks a width. An image with no size attribute opens at whatever size the viewer picks. The PNG already comes out 960 by 600, so the SVG generator should probably get that same size, giving a width and height (and likely a viewBox) in the root element. I'd rather not invent a different size for vector output. The test will check for `<svg width=` so that a missing size fails, while the PNG size check stays as it is.